When the firmware update runs from the command line, the terminal shows only message lines and bossac's raw output. Nothing tells the user how far the whole update has got: the read before flashing, the flash write and verify, then the restore and read-back. The GUI is gaining a whole-update progress bar, and the CLI should match. On a terminal it should show one progress line that is redrawn in place, and that line must never garble questions, messages or bossac output.

Two other gaps: the up-front image check does not take SRAM size into account, and the wizard's new Cancelled outcome needs an exit code.

Today runFirmware wires the wizard to the console through plain console::err calls. Prompts print the question and the answer that --yes gives. Message texts have their blank-line separators collapsed to ": ". Each change of Label1 is printed once. Flash command lines and every bossac output line are echoed with a prefix. The wizard now emits progressChanged with a fraction of the whole update, and nothing in the CLI listens to it. A user running a long update sees bursts of text with no sense of how much remains.

I want a single in-place line on stderr, and only when stderr is a terminal. Piped output or a log should not fill up with carriage-return redraws. So I construct a ProgressLine with console::stderrIsTerminal() and feed it from progressChanged as a label and a whole percent, int(fraction * 100). Since the wizard holds the bar short of full until the read-back matches, the CLI line will not claim completion early either.

The subtle part is interleaving. A redrawn line shares the terminal with ordinary output, so any message printed over it would be spliced onto the partial line. Every place that writes a normal line must clear the progress line first. That covers the prompt callback, the message callback, the Label1 change handler and the bossac output handler. The message and bossac output lambdas currently capture nothing, so they need to capture by reference to reach progress.

The flashCommandStarted echo is not cleared. It probably fires before any progress has been drawn for that flash, but I should check whether that still holds. Once the event loop returns and the timer stops, I clear the line again, so the backup-path lines and final status start on a clean row. The next progressChanged simply redraws, so no explicit restore is needed after a message.

I considered printing a percent line per progress signal instead of redrawing. bossac already emits many lines, though, and adding one line per progress update would bury the useful output. Letting ProgressLine own the terminal check keeps runFirmware free of escape-sequence details.

Two smaller adjustments go with this. The wizard now has Failure::Cancelled. From the CLI that means the user's answer stopped the update, which is closest to a refused image, so I map it to kExitUsage alongside ImageRefused. The image check now takes an SRAM limit too, probably to validate the initial stack pointer in the vector table; the test image now starts with such words. The processor is still unknown at argument time, so I pass the family's largest SRAM, 64 KiB, next to kLargestFlash and update the comment to name both.

A test should pin down that with a non-terminal stderr nothing but ordinary lines appear, with no progress text mixed in. It should also check that a Cancelled failure exits with the usage code, and that an image whose stack pointer lies beyond the largest SRAM is refused by checkFirmwareArguments. If ProgressLine can be driven with a fake terminal flag, a test can also confirm that a message during progress is preceded by a clear.